The player's sound output lives in the player code as PlayerAudio, but it is not specific to the player. It should be a general audio piece in the decoding audio area, so that code outside the player can play sound through it.

Today the player window setup carries a PlayerAudio pointer for the process's sound, and the header pulls in player/player_audio.h. PlayerSetup in the player, RewindorSession's owned audio_, and several tests use the same type. The session and the tests each build it from an AudioOutRing. Nothing in its use depends on the player. It takes a ring and plays audio records. Keeping it under player/ ties any other user of sound output to the player module.

I am moving the class into decoding/audio/sound_output.h and renaming it SoundOutput. Every user switches over in the same change: the window setup here, PlayerSetup, the session, the pacing, window-events and playback tests, and the comment in the player header that describes audio playback. I am not keeping a compatibility alias. That would leave two names for one thing. Behaviour must not change. A null pointer still means no sound, and construction from a ring stays the same. The existing tests that build SoundOutput from a ring, covering volume, pacing, and sound on and off, should keep passing with only the type renamed. That is the check. I still need to look at the build files so the new header's location is picked up.